Several source files in the project, including the Excel export code, its command-line import code and their tests, no longer match what the project's code formatter produces. Some of it was aligned by hand: column-aligned nested ternaries, packed tables with hand-set spacing. Some lines run past the column limit. As a result, anyone who runs the formatter gets a wall of unrelated changes mixed into their own work, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the export file, the `Sheet` class picks a number format for each decimals count through a nested ternary spread over three lines. Its `"0"`, `"0.0"` and `"0.00"` arms are lined up in columns by hand. The `Value` declaration breaks its parameters at a different place than the formatter would. In `Fill`, the `results` table packs three `Result` entries per line with hand-set spacing between them. The grid header `Label` call and the `workbook_add_worksheet` line in `WriteExcelSheet` each run past the column limit as single lines. None of this is wrong as code, but none of it is what the formatter emits. So the next person to format the file on save inherits a diff they never meant to make.

The cause is plain. These parts were edited or laid out by hand, and nobody ran the formatter afterwards. The same drift appears in the sibling files. The import command's `kValueOptions` table and its `Box fields` table are hand-aligned. A `Refuse` call in the logger layout reader is too long. Several test expectations with long Japanese message strings run over the limit. One member comment in `TCellInput` is off by one space in its alignment.

I will run the formatter over each affected file and accept its output. I will not fix lines by hand, because hand fixes drift again; a formatter pass is reproducible. The code does tempt another route. The `results` table reads nicely as a grid, and I could keep it by fencing it with formatter-off markers. I would rather not. Exemptions pile up and each one has to be defended. Nine entries, one per line, are still easy to scan, and the column, label, field and decimals stay in the same order inside each brace. The nested ternary collapses to a single line that fits, which reads just as well as the aligned form.

What must not move is behaviour. The ternary still maps 0 to `"0"`, 1 to `"0.0"` and anything else to `"0.00"`. `Value` keeps its defaults, `red = false` and `shaded = false`. Every `Result` entry keeps its column number, label, field pointer and decimals: SD at 1, SD2 at 2, DATACOUNT at 3, HENSA at 4, HOSR at 6, HODATACOUNT at 7, HOHENSA at 8, GP at 9, SIYOUSYO at 10. The grid `Value` call still passes `red` and the sum-or-squares shading flag in the same positions. All that changes in it is where the line breaks fall. One small edge: lines holding full-width Japanese text may look wider on screen than the formatter measures them. I will trust the formatter's judgement and not re-wrap by eye, or the next pass would undo my changes.

Nothing else in the program needs to change, because no identifier, signature or string literal is altered. The test files are reformatted too, but their assertions keep the same expected texts. Examples are the messages naming the row and column of a bad `'abc'` field and `"既に登録されています"`. They only wrap differently.

No new test is called for, since nothing observable changes. The proof is twofold. First, the existing suite must still pass unchanged, including the import-and-export round trip that writes a `.xlsx` and checks its exit code. Second, running the formatter a second time over these files must produce no further edits. That second condition is the real thing to pin down. If the project probably has a format check in its build or review flow, these files should now pass it cleanly.